The plausibility checks let through input that no caisson can hold. Only a few levels and lengths are bounded, at 1,000 m. A filling of 1E+6 m in an 18 m caisson is weighed on the slab, and the member design then finds no bars. A footing tip of 1E+300 is also accepted. A slab thicker than the caisson is high is refused as "底版厚を入力してください！", as if no slab had been entered.

Every number item should have a realistic bound, and the refusal should name its box by its caption. The lid, filling and ballasts together should fit above the slab. A footing should not rise above the caisson. The slab refusal should say what is actually wrong.

Today `firstFailedCheck` walks `kChecks` in order and reports the first entry whose `fails` returns true, together with its fixed `message`. Range checking happens near the end of that list. `levelOutOfRange` and `lengthOutOfRange` compare against `kLargestLength` of 1000 m, but only for the crown, top, bottom, end and middle rooms, the slab and the footing width. No other item is bounded, so a sand thickness of 1E+6 or a footing tip of 1E+300 reaches the design. There is a second problem with order: the earlier checks already reason with values no caisson holds before the range checks are reached. The slab check refuses both `v.slab <= 0` and `height(v) < v.slab` with the single text "底版厚を入力してください！", which is wrong for the second case.

Adding more entries to this list would only repeat the same pattern. The wanted result is a bound on every number item, named by its box caption, that the input page can share. I am putting that in a bound table in `item_bounds.h`, reached through `firstNumberBeyondItsBound(d)`. `inputCheckValuesOf` stores its result in a new `beyondBound` field. `firstFailedCheck` reports it first, as number 0, so that no numbered check ever sees an absurd value. With that in place, the nine 1000 m checks and their helpers go away, and the header comment's count of checks needs updating to match. The new messages read "（±100m以内）", for example "天端高が大きすぎます（±100m以内）！". The zuv-calc test expectations and the input-page test expectations have to move to that wording too.

For the slab, I want to keep the check at its present number, 11, because tests and users refer to these numbers. So instead of splitting the slab check into two entries, I am giving `Check` an optional `why` function that defaults to nullptr. When a check has one, it chooses the message for the reason that actually holds. `slabThickerThanCaisson` returns the "exceeds the caisson height" text when the slab is positive, and the old text otherwise. A slab of -0.1 must still get "底版厚を入力してください！", and a slab exactly equal to the height still passes.

Two genuinely new checks go at the end of the list. `fillAboveTheTop` requires that lid, sand, ballast and ballast2 together do not exceed `height(v) - v.slab`. I compare both sides through `decimal12` so that binary sums of values held to 0.001 m do not fail on rounding. `footingAboveTheTop` refuses a footing tip or root above `height(v)`, and applies only when `footing(v)` is true. Both values are compared strictly, so a fill that exactly reaches the top passes.

The new checks change some existing test cases. Tests that shrink the caisson to 0.01 m, 0.7 m or a 20 m caisson holding a 20 m slab currently keep the fixture's default lid, filling, ballast and footing. Those defaults would now trip the fill or footing check. Those cases need to zero the lid, sand and ballast, and where relevant set `footingKind = 0`, so they keep testing what they were written to test.

The tests should pin down several things. Slab 20.5 in a 20 m caisson and slab 40 in a 10 m one get the new slab message at number 11. Slab 0 and slab -0.1 keep the old text. The removed crown and top range cases move to the bound table's own tests. On the input page, a bottom of -999, a sand of 1E+6 and a footing tip of 1E+300 are refused with their caption-named messages. A further check should confirm that every caption word in the table appears among the main window's labels, frames or buttons. A front wall of 32767 m now fails on its bound, while a 5 m wall between rooms of 3.58 m still fails on "室の寸法を超えています".